Today `encodeJpegCounting` returns an empty byte vector whenever encoding fails, so the tests and benchmarks that use it cannot tell why it failed. It should report the failure reason the same way `encodeJpeg` already does. That makes test failures diagnosable and keeps the two encoders consistent.

At present `encodeJpegCounting` makes a thread-local `Encoder` and calls `encode`, which already gives back a `util::Result` carrying either the bytes or a message, such as libjpeg's error text or "JPEG error". The wrapper then collapses that into an empty vector and throws the message away. An invalid view also becomes an empty vector. Callers can only check `empty()`. I could keep the vector and add an out-parameter for the message, but `encodeJpeg` and `Encoder::encode` already use `util::Result`. Returning that type directly is simpler and matches them, so the header needs `util/Result.h`. An invalid view becomes a `util::fail` with its own message ("no picture to encode"), and the quality clamp stays.

Every caller has to change. The counting test now has to check that both the Ours and Libjpegs results succeed and that the bytes are not empty, then compare the dereferenced values with each other and with `encodeJpeg`. Any benchmark that calls this function probably needs the same update, and I still need to look for those callers. A test could also check that an invalid view gives a failure rather than bytes.